Preset and startup-default file handling (folder locations, name checks, listing, writing, clearing) lives inside the processor class. Other parts such as the editor and tests need it without the processor. Move it into one shared place so the processor and tests use the same paths and rules.

Today TZStripProcessor owns productFolder, presetsFolder, listPresets, presetDisplayName and clearStartupDefault, along with the isUsablePresetName check and the presetExtension constant in its source file. savePreset trims the name, rejects empty names, "." and "..", and names containing slashes, then joins the path by hand because getChildFile reads "~" and ".." as paths. listPresets filters out files whose names do not end in the exact-case extension. I move these into an omvitz::PresetFiles unit. The processor keeps startupDefaultFile as a thin forwarder, and saving goes through PresetFiles::presetFor and PresetFiles::write. A rejected name comes back as an empty File.

In this test file, the stored-state check that only regular files within the size limit get read needs the preset path from PresetFiles::presetsFolder instead of the processor. That means including the new header and putting the includes in sorted order. The other tests move over the same way. They should keep pinning down the same behaviour: the same folder layout, exact-case extension matching, and the rejected names.